Each benchmark carries its own copy of the check for whether a cached phone book database under the temp folder can be reused: schema version plus entry count. The copies differ in how they query and handle errors. Reuse should be decided one consistent way everywhere.

Today, in databaseFolder, I check QFileInfo::exists, open a Connection, step PRAGMA user_version, compare it with StoreSchema::version, and call countOf on the connection. The other benchmarks each do something slightly different. Two query user_version and a hard-coded test_count table in one statement. The contact-list one, keptCount, uses StoreSchema::countTable and checks the result of open and prepare. My copy checks none of its step results. Only keptCount handles the missing-file case, failed prepares and a stale version in one place. So the copies have drifted. A schema change or a renamed count table would need editing in four spots, and it is easy to miss one and keep reusing a stale database.

I'd rather move the check into a shared support helper, bench::isCachedPhoneBook(path, size), than pick one benchmark's version and copy it around. Here that lets the QFileInfo include go. The helper should treat a missing file, a failed open, a wrong version or a wrong count as "rebuild". Whether countOf and the count table always agree still needs a look. A test should cover a missing path, an old user_version and a count mismatch.